The help text for `--changes` no longer matches what the command prints. It names only the old columns and none of the change kinds. Sites can now be "Possibly lost" or "Not checked", and each line now ends with the Linking Site's URL, which tells apart two partners on one host. Scripts that read this output need the help to give the real kinds and column order.

The `changes` row in `optionTable()` says each line holds change, Main Site, Linking Site, before and now, separated by tabs. Elsewhere the history has changed. `ChangeKind` now has six kinds, in the order Lost, Possibly lost, New, Moved, Notes changed, Not checked. `ChangeText::line` now adds the Linking Site's URL after "now", and its header comment calls the third column the Linking Site's host. Anyone who parses stdout by the old help would read the columns wrongly and would not expect the new kinds.

I'll list the six kinds in the help, in the same order the enum gives them. I'll call the third column "Linking Site host" and add "Linking Site URL" as the last column. I'm keeping the URL last in the description because that matches the order in `line()`. Putting the kind names in the help is better than only pointing at a source header, because users of the CLI only see the help. A test should check that the kinds in the help text match what `kindName` returns for each value in `kAllChangeKinds`. It should also check that the number of columns in the help matches the number of tab-separated fields `line()` produces.